When a queued backup set is due but the pump's tick lands inside other work that pumps the event loop, such as a run's last pump, a wait on a server or a modal box, nothing starts there. That is right. But the start then waits for the pump timer's next full interval, which can be long. The set should start a moment after that work returns to the top level, not a whole interval later.

Today tmrProcessSchedule_Timer returns early when platform::AtTopLevel() is false. That keeps a rotation or a start, which reloads the set list, off the stack of the work that pumps. timSchedule_Timer handles a round that comes inside such work in a similar way. It resets m_pump to Idle and, if the queue is not empty, restarts m_pumpTimer so the pump tries again. Both paths leave the retry to the pump timer's ordinary interval. So a run that ends inside its own last pump leaves the next queued set idle for that whole interval. In a test the timers are probably set long enough that this never fires at all.

I don't want to shorten m_pumpTimer's interval or poll AtTopLevel in a tight loop. Instead I'll add a one-shot retry after kTopLevelRetry, 25 ms, parented to m_soon so that stopping the pump's helpers also drops it. The retry calls tmrProcessSchedule_Timer again only if m_pumpTimer is still active. A stopped pump, for example when the program is closing, therefore stays stopped. The m_retrying flag keeps this to one pending retry per wait, so repeated ticks inside a long modal box don't pile up singleShots. If the retry still lands below the top level, the tick schedules another, and it keeps looking every 25 ms until the work returns.

The header needs the new member and flag. The test should queue a set with BackupAll and pump once with DoEvents, which is not the top level. It should then check that no run started and none is in progress. Finally it should wait and see that "Documents" runs once, well before any timer interval.